The JSON writer mishandles double values that are whole numbers at or beyond the 64-bit integer limits, such as 2^64 or -2^63. They should be written in exponent form, so the document reads back as the same floating-point numbers rather than breaking or changing type.

The writer already emits compact documents where doubles like 0.1 and 1e+300 come out in shortest form, while -9007199254740993 is written as a plain integer. Whole-valued doubles near the integer boundary are probably taking an integer-style path. The likely cause is a range check against INT64_MAX or UINT64_MAX. Those constants round up to 2^63 or 2^64 when compared as doubles, so values like 18446744073709551615.0 (which rounds to exactly 2^64) or -0x1p63 slip through and are cast or printed as long digit strings. On reading back, such a string would probably be treated as an integer literal that overflows, or as a different value type.

I would rather keep these values in the ordinary double formatting than widen the integer path. The fix has to keep the existing outputs unchanged. The test should pin 2^64 as "1.8446744073709552e+19", -2^63 as "-9.223372036854776e+18", and 1e18, which fits in 64 bits, as "1e+18". That last case shows that whole doubles in range also keep the exponent form. I still need to check the reader to confirm it parses these back as numbers.